The print test fills the dialog by typing rows straight into the list control and setting a loose record-number field. Printing and exports should read one held record store, with the saved values kept together, and this test should set up its records the same way.

Today the one-page print test builds its twenty records by calling InsertItem and SetItemText on m_list. It leaves record 18's quantity as a single blank, then sets m_recordNumber to 20. The dialog is moving to a record book that sits beside the list, newest first, which the exports and printing will read. The scattered stored fields such as the record number, operator and export type are folding into one m_settings member. A list-only fill would leave the book empty, so printing would no longer see these records. The dialog also loses m_recordNumber.

So each record goes in through PutRecord. It takes the number k, the quantity string with the blank kept for 18, a zero sum and empty operator and time, and the record number is set through m_settings.recordNumber. Inserting in ascending order keeps record 20 on top, as before. The test should still pin the blank-figure box and the 15-to-22 range that runs past the 20 records. The other test helpers and the benchmark need the same rewrite.